folio-search does not answer --help or --version. Asking it for help either falls into its usage error or is taken as a directory argument, so help2man cannot make a manual page for it. It should print a usage summary with its options and exit status, and report its version, the same way the other folio tools will.

Today main copies argv into args and looks only at whether the first word is --titles. Anything else is treated as DIR and TEXT. A user typing --help gets no description of what the tool searches, how hits are printed, or what the exit codes mean. The other tools (folio, folio-import, folio-print, folio-inspect, folio-pack) are getting the same treatment through a shared helper, folio::AnswerHelpOrVersion from core/base/program_info.h. So here I include that header and answer first thing in main, before args is built. That keeps --help working even next to otherwise bad arguments, and it beats writing argument checks by hand in each tool.

The help text kHelp gives both usage forms and explains that the title and the file name are separated by a tab and written in UTF-8. It lists --titles, -h/--help and --version, and states the exit codes: 0 with hits, 1 without, 2 when the directory, its index or the contents file cannot be read. I must check those codes against what Print and the error paths actually return. Tests should pin down that --help prints this text and exits 0, and that --version prints the program name.